While the service processes a backlog, the health page (/healthstatus.html) sometimes reports the core as stopped or stuck, even though a message is being handled normally. This happens at the moment a message is picked up and at the moment it finishes. When several clients request the page at the same time, their self-tests also run side by side on the core's one shared database connection. The health page should only report trouble when there is trouble: every self-test should see a consistent picture of whether the timer runs and which message is in progress, and concurrent requests should not interfere with each other.

Today `SetTimerEnabled` changes the timer first, on the main thread through `mainthread::Synchronize` if needed. Only afterwards does it take `FStateLock` and set `FTimerEnabled`. When `tmrProcessRequestTimer` finds an item, it turns the timer off and then calls `ProcessItem`. That function creates `FBusyStamp` under the lock in a separate step. At the end, `EndProcessing` moves the stamp into `FPrevBusyStamp` under the lock and only then, outside it, turns the timer back on. `SelfTest` reads `FTimerEnabled` and the stamps together under `FStateLock`. That single read does not help when the writers change these values at different moments.

So there are two gaps in which a self-test sees the timer off with no message in progress, which looks like a dead core. The first lies between switching off and creating the stamp. The second lies between ending the stamp and switching back on. The order of flag and timer matters as well. Turning off currently stops the timer before clearing the flag, so for a moment the flag still says on while the timer is already off.

I want each flag change and its stamp change to happen in one step under `FStateLock`. I will give `SetTimerEnabled` an optional callback, `Along`, that runs inside the same lock right after `FTimerEnabled` is written. The ordering rule is then simple. When switching off, the flag and the callback go first and the timer stops afterwards. When switching on, the timer starts first and the flag and callback follow. The flag therefore never says the timer runs when it does not.

The caller that takes a message passes a callback that creates the stamp with `StartTime` and `FoBerichtID`. `ProcessItem` then only adds `Zaaksleutel`, and only if a stamp exists. `EndProcessing` moves the stamp along with the restart through `SetTimerEnabled(true, Ended)`. When there is no restart, because a stop came in or the timer is already on, it ends the stamp at once under the lock. The alternative is to take `FStateLock` across the whole `SetTimerEnabled`, but `Apply` may wait on the main thread through `Synchronize`, and holding a lock across that invites a deadlock. The callback keeps the critical section small. It must not take `FStateLock` itself, and neither the stamp callback nor `Ended` does.

For concurrent health requests, I will add a separate `FSelfTestLock` held for the whole of `SelfTest`. Self-tests then run one after another, and the shared connection's queries are not interleaved between HTTP threads. It must stay separate from `FStateLock`, so the processing path is never blocked behind a slow self-test. I also need to check other callers of `ProcessItem`, probably in the test setup around `SetUpForTest`. They no longer get a stamp from it, so anything that expected one there needs a look. The header gets the defaulted `Along` parameter and the new mutex.

A test should run a backlog while many clients poll the health page. It should check that no page ever reports the timer off without a message in progress, and that the backlog is still processed meanwhile. The bench's busy case with 8 polling clients measures this. Unit tests should pin that after a message is taken, the stamp carries its ID before `ProcessItem` runs. They should also check that after `EndProcessing` without a stop, the stamp has moved to `PrevBusyStamp` with an end time, while with a stop pending it moves at once and the timer stays off.